The GUI station window and the headless station each handle startup on their own. That covers reading tavrin.ini, applying call/locator overrides from the command line, setting up the demodulator and wiring the uplink, and the two have drifted apart. The GUI window should follow the same startup rules as headless mode. Settings it could not read, or values it refused, must not be silently overwritten when the window closes.

The window header holds its own StationOptions, a SettingsLines, and a handler named AudioIn1BufferFilled. So the GUI reads and saves settings itself and forwards audio to the core with its own code. Headless mode is moving to a shared StationStartup. That object reads the settings and reports problems as messages. It checks call and locator so they fit Latin-1 for the server, and it uppercases them. It applies the command-line overrides, sets up the demodulator, creates the capture and connects the uplink. The window should own a StationStartup in place of options_ and settings_. Its handler then goes away, because MakeCapture feeds the core.

To save correctly, the window has to tell the startup whether the user actually typed in the call or locator field. I'll keep two flags, callTyped_ and locatorTyped_. A value that was overridden or refused is then kept unless the user edits it. I'll also add a Report helper so ReadSettings messages and save errors reach the user. Member order matters: startup_ has to come before core_, since core_ is built from CoreOptions(). Tests should pin down three things. An unreadable file is never written. Untouched override or refused keys are left alone. A file that has not changed keeps its bytes.